The startup test for upgrading an older database checks too much. Besides the upgrade logged once, it reopens the database through a JET connection and queries the schema version and the indexes directly. That is the job of the admin tool's own test, so the same fact is pinned in two places. When the upgrade details change, both tests have to be edited. The startup test should only assert what startup itself is responsible for, the upgrade and its log line, and leave the database contents to the test that owns them.

Right now AnOlderDatabaseIsUpgradedOnceAndTheLogSaysSo has a local `scalar` lambda. It opens a `data::Connection` with the Microsoft.JET.OLEDB.4.0 provider, runs a query through a `data::Recordset` and returns the first field as text. After `connect()` the test uses it twice. It checks that `user_version` from `pragma_user_version` reads "1", and that `sqlite_schema` holds two indexes named SCHEDULED_START_TIME and SCHEDULED_BALANCE1. After that the test compares the expected log line, which already names the version change from 0 to 1 and both added indexes. So the log check and the direct queries state the same fact, and the direct queries belong to the admin tool's test.

I'll drop both EXPECT_EQ scalar checks and the lambda. Once they are gone, nothing in the file uses Recordset, so the "platform/data/Recordset.h" include goes too. I still need to check that no other test in this file uses it. The setup block stays as it is: it still needs `data::Connection` to drop SCHEDULED_BALANCE1 and reset `user_version` to 0. Otherwise there would be no older database to upgrade.

I'll leave a one-line comment where the queries were. It says the log records what startup did and points to the admin tool's test for the database itself, so the narrowing reads as deliberate. The test still asserts that `connect()` succeeds and that the logged line matches exactly. That keeps "upgraded once and the log says so" pinned. Several other test files are getting the same trim of duplicated assertions, so this fits that cleanup.